When a template run produces several pages, every page refills its empty fields from scratch, even though on later pages that refill usually rewrites a field appearance byte-for-byte the same as the one the run's first page already produced. The repeated work makes each later page rebuild and write appearances that could simply be shared with the first page. Later pages should reuse the first page's appearance whenever their empty refill would produce the same bytes. Output must stay identical, including when a page ends up writing that appearance itself anyway.

Today fill_empty_record skips fields with no object or no appearance, then calls fill_record with a static zero value on every page, whatever g_doc.g_continue_template says. On a later page of a run, that refill marks the appearance object changed. Renumbering then treats it as new content for that page, even when nothing the refill reads differs from the first page.

An empty refill depends only on the field's records and the objects its lookups read. So I record, per field, whether on the run's first page the refill touched the appearance alone. The test is that the appearance was clean beforehand (a kept start with image >= 0, ap not -1, not yet changed), marks_changes rose by exactly one, ap is now changed, and num_xref_strage did not grow. When that holds I call mark_object_unchanged(ap), so the first page's copy counts as the loaded appearance. On a later page, if the same loaded image is in use, compression is off, the field was "alone" on the first page, and its appearance is still unchanged, I skip the refill and remember the pair of field and appearance. I tie the per-field record to loaded_image_id and clear it when a first page starts on a different image, so a template switch never reuses stale verdicts. I exclude g_compress_field == 1 because I have not reasoned about compressed fields, and I keep them on the old path.

The alternative the code suggests is to always refill and compare the bytes afterwards. But that does the work I want to avoid and still has to undo the change mark. Deciding before the refill is cheaper and keeps fill_record untouched.

The weak spot is a later page whose numbering writes the appearance anyway, because something it refers to is written anew. Then the skipped refill must happen after all. So renumbering (renum_obj) has to call a new entry point, after planning the page and before it walks the xref table. That call redoes the refill for each remembered pair whose appearance is not reused, using is_reused as the predicate, and then clears the list. fill_page_reset also clears the list, so nothing leaks across pages, and the declaration has to be exposed in the text-fill header that renumbering includes.

Tests should render a multi-page run with empty fields and check that the output matches what the old path produces. They should cover a later page where a referenced object changes, so the deferred refill fires. They should also check that compressed-field runs and a change of template between runs behave as before. Also worth pinning: a refill that creates a new object (a font, say) is never treated as "alone" and so is never skipped.